The test SlowClientsDoNotStarveOthers times a login request to see whether slow clients starve other clients. Login's own password-hashing cost is counted in that time, so the one-second bound measures hashing as well as waiting for a worker. The test should time only the wait for a worker.

Right now the test holds some slow clients open and then sleeps 300 ms. It then sends three POSTs to /api/login as clerk002, expects a 200, and requires each one to finish in under a second. The trouble is that a successful login hashes the password on the server. The measured duration is therefore the time to get a worker plus the hash cost. That hash cost has nothing to do with starvation. If hashing is slow on some machine, the test fails for the wrong reason, and it could also hide a real wait.

I'll switch to a request the server answers cheaply: an unauthenticated GET /api/state with no body and no headers. It should return 401 without any hashing, so the status check becomes 401. The point of the test stays the same: each of the three requests must be answered within the one-second bound while the slow clients are still connected. I still need to confirm that /api/state rejects a request with no credentials quickly, and with a 401 rather than some other status.